When a widget's event callback hits a run-time error, the error escapes out of Gui::dispatch and unwinds through the event loop instead of being reported. It should go to the application's error handler, so one faulty callback cannot break the loop or the session.

Right now Gui::dispatch finds the target widget and holds the top window alive with a shared_ptr. It then walks from the target up through its parents, calling handleEvent on each. Keyboard events climb toward the window as long as find(event.target) still resolves. Everything else stops after the first handler. Nothing catches what a handler throws, so an error raised in application code unwinds through dispatch into whatever loop called it. I want to route that error through the runtime's guarded helper, which probably hands it to the application's error handler.

I'll wrap the whole walk in one guarded lambda instead of guarding each handleEvent call separately. An error then ends propagation for that event, which seems right. The early returns inside the loop now leave only the lambda, and dispatch returns right after it, so the control flow stays the same. The keep pointer sits outside the lambda, so the window still outlives any callback that destroys it, including one that throws. I'll need to include Guarded.h. A test should make a handler throw and check that dispatch returns normally, that the error handler receives the error, and that a parent does not see the key afterward.